Concatenating two lists with + copies the right-hand list twice, once into a temporary and again into the result, and the result may grow more than once along the way. Each operand should be copied exactly once into a result sized up front, with the same read rules as today.

Today sequence_arith handles list + list by taking container_items(a) as the starting vector, taking container_items(b) into a separate tail vector, and inserting the tail. The right operand's items are therefore copied twice. Because the vector is not reserved, the insert can also reallocate the left side's copy. container_items probably takes a shared borrow while it reads, so I want to keep that guarantee rather than read the raw items bare. I will reserve left.size() + right.size() once, then copy each side straight from list().items while holding a SharedBorrow on that list's own borrow. The first borrow is scoped so it is released before the second is taken.

The edge cases are a + a, where two sequential shared borrows on the same list should be fine, and a list currently under an ExclusiveBorrow, which must still be refused rather than read. A test should check that concatenation gives the same items and order as before, including for a + a and empty operands, and that an operand held by a writer still raises.